When the PulseAudio server (or PipeWire's pulse server) is killed or restarted, or the output device is unplugged, the metronome goes silent and stays silent until the app restarts. Once the stream fails, nothing writes to it and nothing brings sound back. Meanwhile the mixer stops advancing, so beeps and queued requests drift away from the clock. When the server or sink goes away, the output should keep running on the clock, unheard. It should keep looking for the server and a sink. When one appears, sound should resume where the timeline has got to. The stats should say whether the device is currently connected and how many times it came back.

Today `Start` creates a single stream, waits for it to become ready, fills it with `Pump`, uncorks it, and then installs the tick timer and the eventfd wake. `Pump` returns early unless that stream is `PA_STREAM_READY`. When the server dies, or the sink the stream sits on disappears, the context or stream goes to a failed state, every tick hits that early return, and no one ever creates a new stream or a new context. The mixer also stops being driven: nothing renders, so requests pile up against a write position that no longer moves, and beeps never end on time. `Open` also gives up on the spot if `pa_context_connect` fails.

I want a single entry point, `Service`, called by both the tick and the wake handler. It plays to the stream while one is streaming. Otherwise it runs the mixer on the clock and retries the connection. The state callbacks only `Poke` the tick and signal the loop. They do not tear anything down, because the library still holds the failing object while it reports. Cleanup therefore happens in `Service` on the next tick. `LoseStream` disconnects and unrefs the stream, clears `streaming_` and `playing_`, and schedules a retry `kRetryUsec` later. If the context itself is not good, `NewContext` builds a replacement before dropping the old one. That way `context_` is never null, and `pa_context_rttime_restart` always has a context to go through. A failed connect just leaves a failed context, which the same check picks up. I prefer this to reconnecting inside the callbacks or blocking with `WaitFor`: the mainloop thread must never stall, and the retry interval keeps the cost low.

While disconnected, `FreeRun` calls `Measure(now, nullopt)`, so written equals heard unless an earlier stream's mapping goes on at the nominal rate. It then renders into `scratch_` in chunks of at most `kScratchFrames` until `FramesAhead` is no longer negative. The mixer's position therefore follows real time, and requests keep being placed and consumed. `Service` returns the shorter of the time to the next retry and `kTickUsec`, so a retry is not delayed by a whole tick.

A new stream counts its read and write indices from zero, but the mixer's write position has moved on. `StartStream` first free-runs up to now. It then calls `mixer_->Restart()`, which needs a new `Restart` on the mixer and its clock. That resets the clock state to Unknown, so the new anchor is accepted at once instead of being treated as a jump that has to persist before it is believed. `StartStream` then records `streamBase_` as the current write position. `OnTiming` adds `streamBase_` to the read index, and `Pump` subtracts it from the write offset. `OnTiming` must also ignore answers for a stream that is no longer `stream_`, or that is not streaming, since those are stale. `StartStream` resets `sinkPeakFrames_` and `ticksSinceTiming_`, sets `playing_`, and bumps `recoveries_` on every start after the first.

`Start` now sets up the tick and the eventfd before connecting the stream. It waits only while the stream is creating, then lets `Service` start it, so a server that vanishes during start-up falls into the same path. The frame sizes move into `Start` because `ConnectStream` runs again later. `Close` clears `streaming_` and `playing_`. The backend interface gains `Connected` and `Recoveries` with harmless defaults, and `SoundStats` reports both.

Tests should cover several things. With no stream, the mixer's write position follows the clock and placed requests still finish. After a simulated loss and a new stream, writes land at offset zero of the new stream, timing is interpreted relative to `streamBase_`, and the clock re-anchors without the settling delay. `Recoveries` counts only re-starts, never the first start, and `Connected` is false exactly while disconnected. A stale timing callback from a dropped stream changes nothing.